The layout benchmarks only time documents that are built from a story assembled in code, so they never show what it costs to turn HTML and CSS into a laid-out document. The story's own work is never measured: parsing the markup, computing styles and building flowables. I want a benchmark that lays out an HTML version of the existing report on every iteration, with the perf log enabled. It should report per-document timings for those story stages alongside CSS parsing and layout, so regressions in the HTML path show up in benchmark output.

The current perf-log benchmark, BM_LayoutEagerWithPerfLog, writes a perf log to a temp file named after the pid. It flushes the log, then reads "ms" values back with mean_span_ms, which scans the log for spans of a given name and returns the sum divided by the count, or 0 when there are none. That fits spans that fire once per pass, such as css.parse or layout.strategy, where the mean per occurrence equals the cost per document. Nothing in the file builds a document from markup, so the story's parse and style spans never appear.

I want a benchmark that produces the same report as HTML. Each section gets an h1 built from paragraph_text(i, 4), followed by three p elements whose lengths vary as in the existing report, all wrapped in html and body. For every iteration I call build_render_context with a small stylesheet, then build_document_with_layout_strategy on the markup, so the story is parsed and styled from scratch each pass. The CSS sets the monospace font, a heading size with break-inside: avoid, and paragraph size, line height and margin. That keeps the layout comparable to the eager report. If the build fails, SkipWithError is called, and the pages counter is the page total divided by iterations.

The story spans cause the main design problem. story.style.compute and story.flowables probably fire once per element, not once per document, so a mean per span would give a per-element figure that hides how much the stage costs a whole document. For those spans I need the total divided by the number of iterations. So I am splitting the scan into span_ms, which returns the sum and the count as a pair, and keeping mean_span_ms as a thin wrapper over it so the existing benchmark keeps its current meaning. That needs <utility>. A second scanning function that returns only the sum would duplicate the parsing loop, so returning the pair is the better fit. css.parse and layout.strategy still use the mean, since they should fire once per pass.

Edge cases: a span name that never appears yields 0 from both functions. I loop over fixed names, and some of them, like story.style.root, may fire only once or might be absent depending on how the story code is instrumented. That still needs a look, but a zero counter is harmless. The engine lives in an inner scope and the log is flushed before it is read. The temp log and its hot-summary file are removed after the scope ends, as in the eager benchmark. pages_per_s is a rate counter over all pages.

Whether every span name I list is actually emitted is something I will check by running the benchmark once and confirming each counter comes out nonzero. The page count should also stay stable across iterations. There is no separate test; the benchmark itself is the check.